When `config show` or `config rewrite` is pointed at a configuration file that cannot be used, the check and the messages are uneven. Today's check looks for existence, then for a folder, then tries to open. That is three separate looks at the file. An open error goes out as raw `strerror` text, and that wording may not match what the other commands print for the same failure. The file should be checked in a single open that refuses anything that is not a regular file. Failures should be reported in the same wording the rest of the tool uses.

Right now `CheckReadable` runs three steps on the path from `platform::ProfilePath`. First `std::filesystem::exists`, then `is_directory`, then it opens an `std::ifstream`, and if that fails it prints `std::strerror(errno)`. The file can change between those steps. The `ifstream` failure also may not leave a meaningful errno. Anything that is neither missing nor a folder and can be opened, such as a FIFO or a device, gets through as readable. `Rewrite` likewise formats its failure with `std::strerror`. Other places are moving to a shared `platform::OpenRegularFile` and `platform::FileErrorText`: the dBase file, the profile snapshot and the ini command. This file should use them too, so that every command explains a failure the same way.

I will open the file once with `OpenRegularFile(real, O_RDONLY)`, treat a valid descriptor as success, and capture errno right away. ENOENT and EISDIR keep their existing friendly messages, "no such file" and "is a folder, not a configuration file". Every other error goes through `FileErrorText`, which probably also covers the not-regular-file case. The descriptor is dropped at once, since the real load still happens inside the model. After this change `<cstring>` and `<fstream>` are no longer used; `<fcntl.h>` and the `file_io` header are needed. Tests should cover a missing path, a directory, an unreadable file, and a FIFO, which should now be rejected with a message rather than pass the check. They should also confirm that a failed rewrite still ends its message with the `FileErrorText` wording.